When a measured copy of a DICOM image is saved, its Image Comments hold only the measurement line. Any comment the scanner or operator put on the original image, such as a note that a cow is lame, is lost. The measured copy should keep the original comments and add the measurement values after them on a line of their own.

Today cmdSave_Click builds the copy with saveImage and then sets Image Comments (kCommentsGroup/kCommentsElement, 0x0020,0x4000) to copyComments(entry) alone. Whatever comment the source image carried is overwritten. I'll pass the source image's comment value into copyComments. If it is non-empty, the result is that comment, then CRLF, then the "Messwerte ab Startlinie …" line. If it is empty, the result is just that line, as before. Putting the measurement on the last line keeps the original text readable first in any viewer.

Because the measurement is no longer the whole text, readCopyComments has to match only the last line. It takes everything after the last '\n', trimmed, so a stray '\r' doesn't break the anchored regex. Plain single-line texts still parse the same way.

In tst_workday::measureAndSave I'll give cow 5's original file a comment, "Kuh lahmt", before the form loads. After saving, the test checks that Gemessen/5.dcm carries exactly "Kuh lahmt\r\nMesswerte ab Startlinie 100: 101 px". The existing warning and list assertions stay as they are.